The same half-precision to float conversion is written out twice: a private copy in the kernels file used by the half-precision matrix-vector product, and another in the model parser. Keep a single conversion so the two paths cannot drift apart.

Right now the kernels file has `halfBitsToFloat` in an anonymous namespace, used only as the scalar tail loop in `gemvHalf`. The model parser has its own `halfToFloat` that turns stored fp16 tensors into floats. As far as I can tell they are the same conversion: sign shift, exponent rebias by 112, the infinity/NaN case at exponent 0x1f, and normalising subnormals. If someone fixes one and not the other, loading and inference would quietly disagree.

The kernels are the natural home, since the kernels already work on the decoder matrices the parser keeps as half. So I'll take the kernel copy out of the anonymous namespace and rename it `halfToFloat`. I'll declare it in `WhisperKernels.h` with a note that subnormals, infinities and NaN are handled. Then I'll delete the parser's copy, include the header there, and call `WhisperKernels::halfToFloat`. The `gemvHalf` tail call gets the new name. A test should check ±0, a subnormal, the largest finite value, ±infinity and a NaN payload against known float bits.